The running total of shredded files only grows when the shredder page sees a run finish. If the program is closed or the shredder is stopped mid-run, the files that run already shredded are never counted. Nothing records which files a stop left partly overwritten, so the next start cannot tell the user. I want the total to include every file a run shredded, whether the run finished or was stopped. I also want the number of files left partly overwritten at a stop kept and reported once at the next start, then cleared.

Today the total lives in the shredder page. In `ShredderFinished` it passes the session's shredded count to `AddToShreddedTotal`. That function uses `ShreddedTotalAfterRun` with `countedShredded_` to add only what is new since the page last counted, and resets `countedShredded_` when a new controller counts from 0. So counting depends on two things: the page existing, and the worker reporting a finished run. A stop through `Shutdown` never reaches that path, so its shredded files drop out of the total. The page also keeps no record of files a stop left partly overwritten, although the shutdown test already names such files in the event log.

I want the counting to sit next to the work. A small tally owned by the worker remembers how much it has already added. On each finish it adds only the difference to `TotalShredded`. At a stop it does the same and also stores the partly-overwritten count. The page then only shows the total, since the worker stores it before reporting the finish. That removes `countedShredded_` and the constructor seeding from `GetFilesShredded()`. I could leave the accounting in the page and add a second path for stops, but then two places would each have to avoid double counting, and a stop with no page open would still be lost. The pure arithmetic stays as a free function, `ShreddedTotalPlus(stored, added)`. It takes the amount to add rather than a session/counted pair, because the tally works out the difference itself.

Edge cases for the arithmetic carry over from the old table. A negative stored value counts as none. A zero or negative addition adds nothing. The sum is held at the largest `int32` the store takes, even when the addition is `int` max. For the tally: if `SetValue` fails, the already-added mark must not move, so the next call adds those files again. A shredded count at or below what was already added does nothing. The partly note is written only when the count is above 0, and taking it clears the store only when there was something there. So a start after a clean run writes nothing, and a clean run leaves no note behind.

Besides the page, the old `ShreddedTotalAfterRun` test in the page's test file goes away, and a new table test for `ShreddedTotalPlus` goes here with the same cases reworded. The worker still needs a look to confirm that it calls the tally before it signals the finish and at the stop, with the right partly count.

The threaded test needs a store of its own, because other test processes stop workers into the shared one. I install a memory registry and restore the default on exit. It seeds `TotalShredded` at 5 and clears any leftover note. Three files at `kSmallFileLimit` size go one at a time. The fake overwrite succeeds on the first file, then signals and waits on the second until a stop is requested, reporting it as stopped and written. After `Shutdown` the total must be 6, and the note must read 1 once and 0 on a second take.

A second, clean run with `OnePass()` on a small file must bring the total to 7 and leave the note at 0. This shows that a finishing run counts its files once and writes no note. The new test needs includes for the tally header, user settings, the registry, and `<limits>` for the table test.